The checksum for a request frame is computed in two separate places. Exchange::run does it, and start_live_data does it again by hand so it can write and read step by step. The same goes for filling in the frame header. These copies can drift apart. Framing should have one shared definition that both paths use.

Right now the Exchange constructor writes the header into buffer0().request itself. It puts down the sequence byte, the 16-bit length, the command code and a zero byte. Later, Exchange::run writes the additive_sum of the first length−1 bytes into the last byte. start_live_data can't call run, because it needs its own debug text between the write and the read. So it copies the checksum logic and takes the length from bytes_to_write. I'll pull both steps out into free functions declared next to kPayloadOffset in this header. One stamps the header and returns the frame length, which is the row's write_length plus the extra. The other seals a frame of a given length. Both work only on slot 0, which is the only slot either caller uses today.

A method on Exchange would not cover start_live_data's manual path unless run were split up. Free functions keep Exchange's interface unchanged. The sequence is still taken from g_sequence in the constructor and passed in. seal_frame assumes the length is at least one. A test should check that the frame bytes and checksum for a command come out the same from Exchange::run and from start_live_data.